The access scenario checks forged tokens and acting for another user. It does not check three things. An account with movies still out must not be discontinued. The ticket of a discontinued account must act for no one, not even for a new customer who later registers the same name. The replicas' logs, which operators read, must hold no customer password, card number or session token. Each gap is a way a customer could be wrongly served or exposed. The scenario should refuse all three cases and leave every victim untouched.

Today the test has alice and bob. It sends guessed tokens, the clock around a log-in, wrong names with one's own token, and updates, discontinuations and log-outs aimed at the other user. It counts each attempt in `sent_` and each success in `breaches_`, then gathers the request records of both sessions and the forgers for `finish`. The scenario never reuses a username after the account is gone. It never tries to discontinue an account that still holds a rental, and it never looks at what the replicas print.

The name-reuse case is the subtle one. A forged request there carries the right username, "carol", and a token that was once valid. Only the token separates it from the heir. A replica that checks sessions loosely by name could let the dead ticket act for the new owner. So I want a real sequence: carol registers, logs in, and I keep her ticket. She discontinues. A second session registers "carol" with its own password, "heirs-own-pw", and logs in. Then a forger session carries the old ticket and the heir's profile through `expectAllRefused`. Afterwards the heir's user row must equal a snapshot taken before the attack, and the stored password must still be the heir's. The heir's `countHeld` must still succeed, so a forged log-out cannot have ended the live session.

The discontinue check fits where alice has just rented and counted her holdings. I expect a refusal with the exact message "Please return your movies before discontinuing your account". Anything else counts as a breach in the same tally. I also confirm that alice's row is still in the user table. This runs before the section where a ticket dies with its session, so alice is still logged in and holding.

The carol sessions live in their own block, so their records would be lost when it closes. I am adding a `records_` member that they are copied into. The final record list starts from it before alice's, bob's and the forgers' records go in. The forger is moved into `forgers` like the others so its records are collected too. I keep all of this in the existing test rather than a new one. It reuses `expectAllRefused`, the breach counters and the summary, and the summary note must now describe the new claims.

The log check runs after the final log-outs. By then every operation, refusal and log-out has had its chance to print. I scan the process output of every replica in both `accountReplicas` and `orderReplicas`. I look for the users' passwords ("pw-alice", "pw-bob", "pw-carol", "heirs-own-pw"), the card number "4111111111111111", and the tokens: `aliceToken`, `bobToken` and alice's current ticket token. The password and card strings are probably what the session helper uses by default; I still need to look. Order replicas are included because order requests carry tickets too.

Elsewhere the account replicas' tracing has to keep these values out of their lines. That includes database error text that quotes a value, which a unit test in the account suite pins down separately. This scenario pins down, end to end, that no such secret reaches any replica log. It also pins down that a discontinued account's ticket fails every operation against the name's new owner and leaves that owner's row, password and session intact, and that discontinuing with movies out is refused with its stated message.